In the map controls panel, the title row and the overlay row look cramped. Each label sits right against its field. In the overlay row, the Colour picker and the Width label run together and read as one group. The rows should have steady, readable spacing, and the colour and width controls should look clearly separate.

Today the title row is a plain QHBoxLayout holding a "Title" label and title_. The overlay row holds the add and remove buttons, a stretch, then the Colour label and overlayColor_, then the Width label and overlayWidth_. Neither layout sets its own spacing, so the gaps come from the style's default. The result is that the label-to-field pairs look tight, and nothing separates the colour pair from the width pair. I want each row to have a fixed, even gap of 6 between its items. In the overlay row I want a larger break of 12 between overlayColor_ and widthLabel, so the eye reads two separate label–field pairs.

I could put margins or stylesheet padding on single widgets. Setting the layout's spacing and adding one explicit spacing item is simpler, and it leaves the widgets themselves alone. The buddy links for keyboard access stay as they are. I only need to be sure the extra spacing goes after overlayColor_ and before widthLabel, so the stretch still pushes the right-hand group to the edge. There is little here to test automatically. At most, a check could confirm the overlay layout's spacing value and the order of its items. A visual look under a couple of styles is the real check.